The test that checks the JSON output of `--check` on a faulty tree is brittle and aimed at the wrong thing. It pins the exact key count and value types of every problem entry, so any harmless format change breaks it. Yet it compares problem kinds as a set, so duplicates collapse. It should confirm that the JSON reports the same problems as the injected faults, each with its asset named, and no more.

Right now `JsonCarriesTheSameProblems` checks a lot of schema detail. It requires `files_checked` and `bytes_read` to be unsigned numbers, `seconds` to be a number, and every problem object to have exactly five keys, with string `asset`, `file`, `kind` and `message` and an `offset` that is null or unsigned. That is a format contract. It does not check whether the tool found the right problems. Adding a field, or changing how `offset` is written, would fail the test even if the findings were correct. The real comparison uses `std::set` for both reported and injected kinds, so two faults of the same kind count as one. Only the separate size check stands in for multiplicity, and it cannot catch one kind being swapped for another that is already present.

I'll drop the type and shape assertions and keep what matters. `files_checked` should be greater than zero, `problem_count` should equal `tree.faults.size()`, and each problem should name a non-empty `asset`. Kinds go into a `std::multiset` on both sides, so equality covers per-kind counts and makes the old `problems.size()` check redundant. The exit status of 1 stays asserted. Reading `p["asset"]` as a string still fails if the field is missing or not a string, so the important type check survives implicitly.